Sorting the file list by a text column gives orders people don't expect. Without a locale (the plain C locale), every capitalised name comes before every lower-case one, so "Zebra.wav" lands ahead of "apple.wav". In any locale, numbers sort digit by digit, so "10.wav" comes before "2.wav" and "track 10" before "track 2". Text columns should order names as a person would: letters regardless of case, numbers by their value, and lower case first only between names that are otherwise equal. The result should be the same with or without a locale, and umlauts should still sort with their letter under a locale that knows them.

Today `makeSortKey` stores the cell as-is for `SortType::Text`, and `compareSortKeys` hands the two strings to `std::strcoll` and reduces the result to a sign. That makes the order depend entirely on the process locale. Under "C" or "POSIX", `strcoll` is a byte comparison, so capitals come before all lower case. Under a real locale, case is handled somewhat better, but no collation knows that "10" is larger than "2". Digits are compared one at a time everywhere. So neither locale gives the order a user expects for file names like "track 2.wav" and "track 10.wav".

My plan is to split each text cell into runs once, when the key is built, and to keep those runs in the key. A run is either a stretch of ASCII digits or a stretch of anything else. For digit runs I drop leading zeros but always keep at least one digit, so "000" becomes "0". Two digit runs then compare by length first and by bytes after that. This orders numbers by value with no parsing, so a very long run of digits cannot overflow. For text runs I decode the UTF-8 and fold the case of each code point. ASCII and Latin-1 (0xC0 to 0xDE, skipping 0xD7) are folded directly, so they behave the same in every locale. Anything above 0xFF goes through `towlower`. I store the folded text back as UTF-8. Building this in `makeSortKey` keeps the work out of the comparison itself. It also means `CellSortKey` needs a `Run` type and a `runs` field in its header.

For text runs I still want the locale's collation when there is one, because only the locale knows that "Ä" sorts with "A". So I check the `LC_COLLATE` name. If it is "C", "POSIX" or starts with "C.", I compare code points. Otherwise I use `strcoll` on the folded runs. Folding before `strcoll` keeps case out of the main order in every locale, instead of trusting each collation to treat case as a minor difference. A digit run against a text run always puts the digits first. Every collation orders them that way, and it has to be fixed here because runs are compared one pair at a time. If one key runs out of runs first, it sorts first.

When all runs compare equal, the names differ only in case or leading zeros. I still must not return 0 unless the bytes are the same, because the sort needs a strict weak ordering and equal-looking names would otherwise fall in arbitrary order. So the tiebreak walks the decoded code points and finds the first position where the two differ only by case. The lower-case one wins there, which puts "apple" before "Apple". If there is no such position, the raw bytes decide. That puts "01.wav" before "1.wav", since '0' is below '1'. It also keeps the comparison antisymmetric.

Some details need care. `localeCollates` runs on every comparison. That is cheap, and it means a locale change takes effect without rebuilding keys. But the runs were folded with whatever `LC_CTYPE` applied at key time, so changing the locale mid-sort could still mix folding rules. Only ASCII digits start digit runs, so other scripts' digits stay inside text. How bad UTF-8 decodes depends on the helpers in platform/localtext.h, which are worth a look.

The test should take a fixed list that covers "01.wav", "1.wav", "2.wav", "10.wav", apple/Apple, track 2, track 10 and Track 11, zebra/Zebra. It should check every pair for the expected sign, first in "C" and then under de_DE.UTF-8, skipping the second part if that locale is unavailable. Under German it should also check that "Äpfel.wav" sorts before "Birne.wav".